When an update ends with a save, the window freezes for as long as the catalogue file is written and then read back in. With a full catalogue that is a write of about 80 MB plus a full reload, and clicks go unanswered the whole time. The window should keep responding while the save runs. Closing the window or ending the program during the save must still leave a whole catalogue file and no stray temporary file. No second update may start before the save is done. The catalogue in memory must end up matching what the file holds.

Today `finishMonths` calls `finishWithSave` and then `end(Outcome::Completed)`, all on the GUI thread. `finishWithSave` emits `saveStarted` and calls `SaveImport(m_catalogue)`. On success it then calls `LoadCatalogue` to read the file back, `dropOverflow` to trim it, and emits `reloaded` with `droppedOldest` set from `importDropCount()`. Only when the save fails does it call `m_catalogue.takeImport()` and keep the rows in memory. Both the write and the reload block the event loop. For a full catalogue that is the whole pause the user feels.

The reload is not needed. The file is written from the rows as they stand, and `takeImport()` already turns that import into the catalogue in memory on the failure path. Calling it on both paths gives the same order the file holds, without reading anything back. The write itself cannot be cut short, so I move it to a worker with `QThread::create` running `SaveImport`. Its result goes into `m_saveResult`, which I read only after `wait()`. I compute `m_firstWritten` before the thread starts. While the worker runs, nothing else writes the catalogue: this update is its only writer after start-up, and `m_running` stays true, so `start()` refuses. I keep the worker as a `std::unique_ptr<QThread>` and expose `isSaving()` so callers and tests can see it.

The ending moves into a new `saveEnded(Outcome)`. It waits, resets the thread, takes the result, reads `importDropCount()` before `takeImport()`, and reports either `saveFailed` (with `reloaded` when records gave way) or a `LoadResult` built in memory with `fileFound` set. It then calls `end(outcome)` itself. So `finishMonths` must call `end(Completed)` only on its no-save path and return; after a save, `finished` comes from `saveEnded`.

`stop()` during a save should not abort the write, because killing it would only leave the temporary file behind. Instead it shows a status line saying the save is being finished and the window will close after it. It then calls `saveEnded(Outcome::Stopped)`, which blocks until the file is whole, so `finished(Stopped)` still comes before `stop()` returns. The worker's own `finished` signal may arrive later as a queued call. I guard that lambda on both `m_saveThread` being non-null and the captured `m_run` matching the current one. That way a late signal neither reports a second time nor ends a save begun by a later update; I still need to check that `m_run` really changes per run. The destructor must also `wait()` on a live thread, since the program can end without closing the window. The doc comments on `stop`, `isRunning`, `saveStarted` and `reloaded` need updating to match: `saveStarted` no longer means the window stops, only that no update starts.

The test should queue a call from `saveStarted`. That call runs before the worker's end is heard. It checks `isSaving()`, tries a second `start()` (which must fail), and calls `stop()`. Then the test asserts that the only outcome is `Stopped` and that the file has `CatalogueCount * 40` bytes equal to the slots from index 1. It also asserts that the directory holds exactly one file, so no temporary is left. Finally it lets pending events run and checks that no further outcome appears.

Beyond the unit test, the benchmark should record the longest wait for a click during one month's update, save included. That shows the pause is gone rather than just moved around.